The `Other` version values hold their text as a plain `std::string`, while the rest of the grammar's owned values probably use a dedicated owned-text type. I want `Other` to hold its text the same way as those values, in both the fast path and the full parser, so the two stay consistent.

Today `fast_other` and `fast_version` build an `Other` by copying the matched `string_view` into a `std::string`. The grammar-driven paths, `version_rule` and `parse_other_errors`, do the same with the identifier they matched. So the member type of `Other` has leaked into four construction sites in two files. If `Other`'s field becomes `OwnedText`, every one of these sites has to construct that type. Otherwise they either fail to compile or depend on an implicit conversion from `std::string` that may not exist. I am changing the field's type in its definition and switching every construction to `OwnedText(text)` directly, rather than keeping `std::string` and converting later. Converting later would mean copying twice.

Beyond these four sites, I still need to check anywhere that reads `Other`'s field as a `std::string`, such as comparisons, printing or hashing. I also need to check whether `OwnedText` is constructible from `string_view`. The behavior should not change: the copy still happens only after a full match or end of input. Tests should pin down that the same inputs yield an `Other` with identical text through the fast path and through the full parser, and that whole-identifier fallbacks in `fast_version` still produce `Other`.